The statistics conditions for pay unit, pay type, accountant and payee match only when the letter case is exactly the same. Everywhere else in the program, names compare ignoring A-Z case. So a condition typed in a different case finds no receipts. Make these four conditions follow the same rule.

Today `whereFor` builds each of the four name conditions as the column plus " = ?". Whether that compare ignores case then depends on the database and its collation, so "ABC" and "abc" may count as different pay units. The receipt-number condition already goes through the dialect, with `dialect.containsIgnoringCase`. I'll do the same for names by calling `dialect.equalsIgnoringCase(column(...))` for each one, so every backend gets its own SQL. Lowercasing the value in C++ wouldn't be enough, because the stored column keeps its original case. The compare must still be whole-value equality, not contains. An existing test checks that "甲" does not match as part of a longer name.

If `equalsIgnoringCase` doesn't exist on `SqlDialect` yet, I have to add it for each dialect. The rule should fold only A-Z, so Chinese names are untouched. A new test row should pass the quoted pay unit upper-cased and still find sj002 with 240.00. The quotes check that escaping still works inside the new expression.